The Strategi translator reads the text digit-position value (the one-character field at column 16) with a general integer conversion, unlike the fixed-width fields around it. It should be read as a one-column fixed field, so that blank or unusual content there is handled like the neighbouring fields.

When the translator reads a text record, it gets the height from columns 13–15 and the angle from columns 17–20, using ReadWholeField with an explicit width. The digit position sits between them at column 16, but it goes through plain ToInteger. That conversion is probably meant for free-form numbers, so a blank or padded single column is probably not treated the way a fixed-width field would treat it. I want the position read by a fixed-width integer conversion with width 1. I am not reusing ReadWholeField<1>, because that returns a long double intended for scaled values such as tenths. The position is a whole integer that gets cast to int for carried_.digitPosition, so a fixed integer reader fits better. I need to confirm that ToFixedInteger exists with this template form, or add it alongside the other field readers.

While I am here, I am also clarifying the comment on RecordScan::Value. It should say that start is a 1-based column and that t receives the terminator's column. Tests should cover column 16 holding each digit, a blank, and a non-digit character. They should also check that height and angle still parse as they did before.